When a plug-in file in the plug-in folders cannot be used, today the only explanation is raw loader text or short English messages. A Windows Susie plug-in gets the dynamic loader's complaint about an invalid ELF header. An archive plug-in gets "Not an image plug-in" with its version string. Most .spi files users download are Windows builds, so people cannot tell why nothing happens. Each refused file should carry a short Japanese reason the user can act on: Windows-only, not a plug-in at all, archive plug-in, missing Susie functions, or could not be loaded. The plug-in list should show these reasons.

Right now `SpiLibrary::Load` calls `dlopen` on whatever path it gets. On failure it passes `dlerror()` straight through `Refuse`. The checks after loading then report either "Not a plug-in: an entry point is missing" or "Not an image plug-in (version …)". For a Windows DLL the only clue is the loader's message about a bad header. An archive plug-in, whose version string has 'A' in the third position, gets the same generic version message as any other non-image plug-in. None of this tells a user what to do.

I want to look at the file before `dlopen`. Reading the first four bytes is enough. "MZ" means a Windows library, which most .spi files found in the wild are. Anything other than the ELF magic means it is not a plug-in file. A file I cannot open gets its own reason. I prefer this to parsing `dlerror()` text, which is loader-specific and not meant for people. When `dlopen` still fails on a real ELF file, I keep the loader's words, wrapped in a Japanese prefix, because they may help. I split the archive case out before the general version check so it says that only image plug-ins are used. Every other message becomes Japanese as well.

Other files have to carry these reasons through. The host's refusal list changes from plain "path: text" strings to pairs of path and reason. The Skipped message's index then resolves to a file name. Crashes and timeouts in the worker get their own reasons: "crashed while loading" versus "no answer, gave up". The Susie form lists refused files in grey under the loaded ones, so users see them where they already look.

The test should build a folder containing a text file named readme.spi and a fake "MZ" file, alongside the existing bad plug-ins. It should check the exact "name: reason" line for each refused file: missing functions, archive, crash while loading, not a plug-in file, and Windows plug-in. It should also confirm that the good plug-in still loads and decodes.